The comment tally's "comments already recounted" mark lives outside the store. Every caller must carry a separate bool alongside the store and remember to reset it whenever the read data is cleared. Callers can let it drift, for example by resetting postings but not the mark. The mark should belong to the store itself, so clearing the store always resets it.

Today MakeReport and CommentTobrel take a `bool& comments_recounted` next to the LogStore. CommentTobrel recounts the comments when the flag is false and then sets it. Each owner keeps its own copy. RunReportRequest starts it at false on every run. The quote-pattern re-read clears postings, excluded postings and ReadFiles by hand and then resets `reread.comments_recounted`. The benches keep a local bool. The mark describes the store's contents, so separating them invites mismatch. I'm moving it into the store as `CommentsRecounted`. ChangeQuotePattern then calls `ClearStore`, which resets postings, excluded postings, the read-file list and the mark together.

In this file that means dropping the parameter from MakeReport and no longer forwarding it to CommentTobrel. The header comments, QuoteRereadContext and the benches follow suit. RunReportRequest loses its "reads afresh" local. Whether its store really starts with the mark false needs a look, probably through the store's default or ClearStore. Tests should pin that a fresh store recounts once, a second tally skips the recount, and ClearStore forces a recount again.